The command-line tools repeat the radio's band ranges as hand-typed text: "144-146, 136-174, 430-440 or 400-480" and the 144-146 MHz fallback. This appears in the import help, the new command, usage errors, band-limit warnings and info output. Any change to the band list or the start band leaves these messages wrong. The band list and the start band should be stated once, and every message should follow from that.

In the import command today, the help text for the band-a option spells out all four ranges and a default of 144-146. When neither band option is given, both bands fall back to a literal "144-146", and the usage error for a bad band repeats the list again. Meanwhile, ParseBand already walks kBandModels and builds "lower-upper" itself. So the parser and the help text can drift apart. The same literals also sit in the new command, the info output, the base-judging warnings, and the ModelRow and BandLimits defaults.

I'll add two helpers next to ParseBand. BandName formats one model as "lower-upper". BandChoices joins every entry of kBandModels with commas and a final " or ", and a single entry stands alone. ParseBand will compare against BandName, so parsing and help use one spelling. The default band becomes a named start band, kStartBand. I'm not leaning on kBandModels' first entry, because "the band the radio falls back to" deserves its own name. The struct defaults and messages will use it.

In this file, the help string gets %1/%2 arguments. The default becomes BandName(kStartBand), and the usage error appends BandChoices(). A test should pin down that BandChoices gives exactly the old sentence. It should also check that the help and error output are unchanged, and that omitting both band options yields 144-146 limits.